The mirror tests are long and repeat themselves. Dive sending goes through per-file dive structs and simulator boilerplate. The mirror test cuts connections twice, once with a server restart and once by terminating every backend, though a restart already cuts every connection. It also never checks that the owner's first message after a restart actually reaches the mirror instead of vanishing on a stale connection. I want these tests shorter and easier to read, still covering late start, restart, journal replay, corrections, read-only mirrors and two consoles, and also covering a message sent right after the database comes back.

The first mirror test starts an owner on console E12 and a mirror that starts late. It then stops and restarts the PostgreSQL cluster and checks journaling, /healthz and /metrics on the owner. After that it terminates every backend with pg_terminate_backend, sends a correction of dive 4 and dive 5, and only then checks that overlay and job messages reach the mirror. Each dive is built as a SentDive from plainDive, and the correction is made by editing totalScore. The second test checks the consoles list field by field, with a hand-built expected table, toObject calls everywhere, and results counts per event.

The cut-connections block mostly repeats what the restart already does, because stopping the server drops every session the owner and mirror hold. Keeping both makes the test slower and harder to follow without adding much. What the test misses is the owner's first notification after the restart. The owner's connection to the server died during the outage. If the owner sends on that dead connection without noticing, the mirror's clients never hear about it. The dive path does not show this, because the journal replay and the later dives all come after reconnect logging.

So I fold the two faults into one: a restart described as cutting every connection. I move the restart section after the overlay and job checks, so the feed has already seen one overlay message ("standings"). After the owner logs "journal: 1 dives written" and the mirror logs "mirror: database connected again", the owner's very first act is PUT /api/overlay with show "none". The mirror's feed must then hold two overlay messages within 5000 ms. After that, dives 4, a correction of 4 at 90.0, and 5 must be announced as E12/2, E12/3, E12/4, E12/4, E12/5. Revision 2 must land on the fourth dive message.

For sending, I switch to the shared form that takes a diving order and an optional total, the same one the other service tests now use. That removes the SentDive include, the simulator include and the using declaration; dropping the cut-connections block removes the QSqlQuery include. I also trim assertions that belong elsewhere: "progress.judged", the "receivedAt" Z suffix, the console field of the 503 health reply, and the journal backlog returning to 0. The 503 status, the "database: " error prefix and the journaled and backlog-1 metrics stay. The writes table becomes a tuple array with a structured binding. The owner's explicit stop at the end goes away. Whether teardown still checks its exit code needs a look.

In the two-console test I collapse each consoles row into a string such as "1m E10 up", where "up" means both open and running. Then the whole list is compared with one expectation per service, which also gives a readable failure. QJsonValue's operator[] lets me write meet["console"]["open"] and meet["consoles"][1]["open"] directly. I drop the per-event results counts, since the announced-dives check already covers filing under E10 and E12.

What the test must pin down: no dive is announced twice or lost across the late start and the restart. The journaled dive has a null revision. The first owner message after reconnect reaches the mirror. A correction yields revision 2. Every write on the mirror answers 409 with "mirror" in the error. The mirror's /healthz reports "none (mirror)". In the second test, stopping one console shows its line closed on the mirror.